Services run by the built-in service manager lose everything they print. Their standard output and error go to /dev/null, so when a start fails before the service's log exists, nobody can see why. A registration also cannot pass environment variables to the service process. Uninstalling leaves the .pid and .state files behind. Uninstalling also fails outright when nothing is registered, even if the service's process is still running.

The wanted outcome has four parts. The service's output should be kept in a file beside its registration, with the previous start's copy kept too. Users should be told where that file is. A registration should be able to carry variables. Uninstalling a stopped service should remove all of its files.

Today Start reads the imagepath from the registration, deletes the old .state file and calls LaunchDetached with a single extra variable, the state-file path. The launcher sends descriptors 0, 1 and 2 to /dev/null. A service that dies early, for example because its settings name Windows folders or its log folder cannot be written, leaves no trace. Uninstall calls RequireInstalled and then deletes only the .service file, so the .pid and .state files pile up.

For output, I'm giving LaunchDetached an output path. It opens that file in the parent, in append mode with O_CLOEXEC, so that a file that cannot be written fails the launch with its own errno. It does not fail silently in the child. The child then dups that descriptor onto 1 and 2, and stdin stays on /dev/null. On the manager side, OutputFile(name) is folder_ + name + ".stderr". Before each launch I rename an existing one to ".stderr.old", so one earlier run survives and the file does not grow without bound. I could write everything into the .state file instead, but that file is the service's own channel and is deleted on every start. A separate file is cleaner. The manager interface gains OutputHint(name) so that messages can point a person to the right place: this file here, the journal under systemd.

For variables, tServiceRegistration gets a tEnvironment, and the built-in manager stores it under an "Environment" key in the [Service] section. Each word is "NAME=value", passed through QuoteCommandWord and joined with spaces. Reading the key back uses SplitCommandLine, which keeps the quoting rules symmetric with imagepath. Parsing skips words without '=' and words where '=' is the first character. The key is written only when the list is non-empty, so existing registrations are unchanged. At start I append the state-file variable after the registration's own variables. If a user somehow names the same variable, what wins probably depends on how tExecArgs merges duplicates; that still needs a look.

Uninstall needs care. If I removed every file of a running service, the .pid file would be gone and a fresh registration under the same name would no longer see the live process. So I ask QueryStatus first. I delete the registration either way. Only when the state is kServiceStopped do I also remove the .pid, .state, .stderr and .stderr.old files, ignoring failures for files that do not exist. The explicit RequireInstalled call goes away. Whether QueryStatus on a missing registration still throws the not-installed error, or whether the DeleteFile failure now carries that case, is probably fine, but I should check what callers expect.

I'll also fix the include order (text.h sorted after system_error.h) and extend the header comment to list the .stderr file and the uninstall rule.

Tests should cover several things. A service that writes to stderr and exits leaves that text in <name>.stderr. A second start moves the first run's text to .stderr.old. Variables from the registration reach the process, including values with spaces. An unwritable output path makes Start fail with the errno from the open. Uninstalling a stopped service leaves no files, while uninstalling a running one leaves its .pid file so that status still reads as running.